The closing-brace comments for namespaces in this PNG reading and writing file put two spaces before the `//`, while the project's formatting style wants one. The file should match the configured style, so a formatter check passes and later edits don't carry whitespace noise.

The file closes two anonymous namespaces, one after `ReadInto` and one after `WriteFrom`, with `}  // namespace`. It closes the `ztt` namespace with `}  // namespace ztt`. All three put two spaces between the brace and the comment. The project's formatter probably wants a single space there, so this file is flagged or reformatted each time it is touched. The fix is to change those three lines to one space and nothing else. Nothing around them changes: `readPngStream`, `writePngStream` and `convertPngFile` stay as they are.

I'd rather not reformat the whole file by hand or change the formatter configuration to accept two spaces. The style is probably already settled, and only these comments differ from it. Other sources in the project may have the same two-space comments and need the same fix; I still need to check. There is no behaviour to test. The check that matters is that the formatter, run in check mode, reports no differences for this file and that the build stays the same.